The Spine animation tests currently branch on whether the script runtime is linked into the test binary. They check whether closure deletion and closure running are present, and they delete closures by hand when they are not. Because of this, one test runs different assertions in different builds, and it never reliably checks how fired closures are cleaned up. The runtime is now always present. The tests should therefore follow a single, deterministic path, with one clear ownership rule for closures and no link-time checks left in the test file.

SpineAnimationTest has a helper, closuresAreDeleted(), that asks hoIsLinked whether EArray<HoScriptClosure*, 0>::deleteAll exists. Three times in EndOfAnimationClosuresFireInTheTickTheAnimationEnds, the test deletes a closure itself when that helper says the array cannot free it. After the second closure fires, the test also branches on whether HoScriptClosure::run is linked. If run is absent, it ticks once more and expects afterAnimateClosures to be empty. If run is present, it frees the array storage and deletes the closure directly. This all comes from the link-check header, which the Spine source, the inventory code and the scene-state tests also use.

The runtime pieces are now always linked: deleteAll, callWithArgument, HoResourceManager::current and HoScriptTask::serialize. The production code drops its own guards, so deleteClosure always frees and callWithNumber always calls. Once that holds, closuresAreDeleted() is always true, so every "if not deleted, delete it" line is dead. The hoIsLinked(&HoScriptClosure::run) branch always takes its else arm. Keeping these branches only suggests a build configuration that can no longer happen. It also risks a double delete if someone later misreads which path runs. So I remove the helper, the manual deletes of first and third, and the run-dependent branch.

For the fired second closure, I keep what the linked path already did: call afterAnimateClosures.freeStorage() and then delete second. I don't tick further, because that would run the empty-script closure through the real runtime and take it off the list, and this test isn't about that. The first closure is dropped when the second replaces it, and third is handled elsewhere in the flow. Both are now left to the animation's own deleteClosure path, so the test must not delete them too.

The test should still check the observable contract. The first closure is dropped when afterAnimate is called again. The second closure is kClosureWaiting until the 50th tick and kClosureFired on that tick, and it stays as the single entry in afterAnimateClosures. The later pendingClosures ordering of before and after stays unchanged. The HoLinkCheck.h include goes, since nothing in this file uses it anymore.